The troop cursor's field accessors are named by byte offset, for example GetMask28 for the visibility mask and GetInt342 for the game minute at which the current order was given. Callers in the hex map caption code and elsewhere read as opaque numbers. The accessors should be named for what the fields mean, so that the code documents itself and is easier to maintain.

In the caption drawing, DrawCaption and DrawCaptionOverlay read the troop's visibility mask through GetMask28. They test bit 4+p to give the troop its country colour and bit p to give it colour 4. The arrival-time line adds the travel time to GetInt342, the order time, and then splits the sum into days (by 1440), hours and minutes. These offset-based names are a holdover. The comment in the cursor says they keep the names other modules call them by, but the field comments already give each field's meaning: 28 is the visibility mask and 342 is the order time. The cursor is getting semantic accessors (GetVisibilityMask, GetOrderTime, GetMoveDelay, GetActionCounter and others), and the offset names go away instead of being kept as aliases. Keeping both would just preserve the confusion.

Here, every call site moves to the new name. There are two visibility reads and one order-time read. Nothing else changes, because each accessor still reads the same record field. Other modules also need updating: the fog and sighting code, and the launch and return commands. Anything still on the old names will fail to compile, which makes stragglers easy to find. No new test is needed. Existing caption and fog tests should pass unchanged, and the build itself confirms the rename is complete.